Saving or opening a file can go wrong in several ways. Opening a FIFO that has no writer blocks the user interface. Saving onto a FIFO or device replaces it with a plain file. A dangling symbolic link is overwritten instead of written through. A replaced file loses its owner and group. A target with a long name can fail because the temporary name grows with it.

Commands that write several files should write all of them or none. They should also refuse to write the same file twice, or onto a file they read. Special files should be refused with "'<path>' is not a regular file".

Today `readFileStart` opens with plain `O_RDONLY`. A FIFO with no writer blocks in `open`, and since the window's commands run on the user-interface thread, the whole window stops. `replaceFile` has a related gap. It `stat`s the target and refuses only a folder, so a FIFO, device or socket passes the check and the temporary is renamed over it. The FIFO is gone and a regular file stands in its place.

`resolvedTarget` uses `is_symlink` and then `canonical`. For a dangling link `canonical` fails and the link path itself comes back, so the rename replaces the link with a file. The temporary is named after the target with the pid and a counter added. That name is always longer than the target's own, so a target near the name-length limit cannot get a temporary beside it. Only the permission bits are carried over, never the owner or group. Finally, a command that writes several files calls `replaceFile` once per file, so a failure halfway leaves some files new and some old.

For reading, I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor itself. That way the check and the read concern the same file. A folder still gets `EISDIR`, which gives "File access denied", and anything else that is not regular is refused with the new message. A socket, or a device without a driver, fails at `open` with `ENXIO` or `ENODEV`, so in that case I `stat` the path to tell "not a regular file" from a real error.

For writing, I add `replaceFiles` over a span of `FileWrite`, plus an optional list of inputs. `replaceFile` becomes a one-element call to it.

The work runs in three phases. First, every target is checked:
- links are resolved by hand with `lstat` and `read_symlink`, relative links taken from the link's folder, so a dangling link leads to the file it names;
- directories and non-regular files are refused;
- the target must be writable, and so must its folder (write and search).

Second, every temporary is written in full. Third, the temporaries are renamed. Renames cannot be one step together, so I say so in a comment: only a change to the folders after the checks can make a later rename fail once an earlier one succeeded. The `Written` holders keep each `TemporaryFile` alive until its rename, so any failure before that removes the temporaries.

To tell that two names are one file, I compare the `weakly_canonical` path or, when the file exists, device and inode. The first form works for files not yet created, the second catches hard links. The same test rejects a target that is one of the inputs, since replacing a file the command is still reading from would be wrong. A duplicate gets its own message depending on whether the user typed the same path twice or two different paths.

For the temporary name, I use ".kelvara-" plus six random characters from a per-thread `mt19937`. It is short no matter the target, and it replaces the static counter, which was shared across threads. The file is opened with `O_NOFOLLOW` and `O_EXCL`, and a clash is retried until 100 names in all have been tried.

Owner and group are set with `fchown` after the write, because a write clears set-ID bits. If `fchown` fails, I drop set-user-ID and set-group-ID before `fchmod`, so the new file never carries set-ID bits for someone other than its owner.

The header comments need rewriting to match. Callers that save several files, or that know their inputs, probably need to move to `replaceFiles`, and that still needs a look.

A test should pin down the FIFO case. Opening a motor or load file from a FIFO, and saving onto one, each raise "'<path>' is not a regular file". Afterwards the FIFO is still a FIFO and the folder holds nothing else, which shows no temporary was left behind. Further tests worth adding:
- a dangling link written through;
- a duplicate target;
- an input used as a target;
- a write-protected second target that leaves the first file unchanged.